On the hot attribute-lookup path, the memo freshness checks test zero/null more than they need to. `Memo::current` tests `stamp` against zero, and callers such as `Attrs::lookup` already test `before != 0` on their own, so the same test runs twice. `Held::is` has the same shape. These checks should cost as little as possible and give the same answers as today.

`Memo::current(d, now)` returns true when `stamp != 0`, `stamp == now` and `dict == d`. The caller in `Attrs::lookup` first tests `before != 0` itself and then calls `current(dict, before)`. Once `stamp == now` holds, testing `stamp` against zero and testing `now` against zero give the same result. But the compiler probably cannot see that the caller's test on `before` already covers the test on the member `stamp`, so it emits both. If I rewrite the check as `stamp == now && now != 0 && dict == d`, the zero test is on the argument. After inlining, that test merges with the caller's test, and the caller can then drop its own `before != 0`. I will record the reason in the comment so nobody "tidies" it back. `Held::is` gets the same treatment, testing `obj` after `ref == obj`.

Edge cases: a zero stamp must still never count as current, including when both `stamp` and `now` are zero. A null `obj` must never match a null `ref`. A test should pin down that `current` is false with a zero stamp even when the dict matches. It should also pin down that `is(nullptr)` is false for an empty `Held`. Other callers of `current` that check `now` first probably deserve a look to see whether they can drop their check too.